Type 13 SPK segments read from real kernel files do not reproduce NAIF's results. The reader takes the trailer's window word to be the window size. NAIF stores the window size minus one there, so every file-backed segment interpolates over one state too few. A stored 0 is rejected outright, even though it means a one-state window. Also, when the window is odd, NAIF centres it on the epoch nearest the request time, while we centre it on the first epoch at or after that time. Type 13 evaluation from files should match NAIF.

Right now `read_type13_payload` reads the trailer's window word straight into `window_size` and rejects anything ≤ 0. `interpolate_type13` then centres its window on the `lower_bound` index, the first epoch ≥ t. It starts `window_size / 2` states earlier and clamps so the window stays inside the data. For an even window that matches NAIF. For an odd window, NAIF picks the node closest to t, so when t sits nearer the previous epoch our window is shifted one state late. Together with the off-by-one window size, file-backed results drift from reference values.

In the reader I'll read the raw word separately and accept values ≥ 0, so a stored 0 becomes a one-state window. I'll set `window_size = word + 1`. I'll also reject INT32_MAX so the +1 cannot overflow.

For centring, one option is simply switching to nearest everywhere. I'd rather make it an explicit argument to `interpolate_type13`, so only the file-backed path in `SpkSegmentEvaluator::position_and_velocity` asks for nearest-epoch centring. I'll keep first-at-or-after as the other option, so `Type13Centre` offers both. Any other callers probably need to pass a mode now, and that still needs a look.

The nearest test only applies when the window is odd and `middle > 0`. If `middle == state_count` (t past the last epoch), I step back to the last epoch. Otherwise I step back only when the distance to the previous epoch is strictly smaller, so a tie keeps the later epoch. I compare distances in seconds past J2000, not in raw Julian days. That way the comparison uses the same scale as the nodes and `w`. The existing clamp with `state_count - window_size` still bounds the start. I'll route the node and `w` conversions through `jd_to_seconds_past_j2000` instead of hand-writing `kJ2000Jd`/`kSecondsPerDay` arithmetic. I'll also include the split headers in place of the old umbrella `kernels.hpp`.

Tests should cover these cases. A trailer word of 0 should read as a window of one, and a negative word should be rejected. An odd window with t just past the midpoint toward the earlier epoch should centre on that earlier epoch. An exact tie should keep the later epoch. t beyond the final epoch should not index out of range. Even windows should give identical results under both modes. A real type 13 kernel should agree with NAIF reference states.